When `StretchDraw` on the platform animation canvas gets no mask, the stretched picture is OR-ed onto whatever the canvas already holds. Dark pixels never cover the background, so frames smear. An unmasked draw should replace the destination outright. Separately, passing a mask whose size differs from the bitmap should be refused clearly, not drawn wrongly.

Right now the `mask == nullptr` branch stretches the picture with `RasterOp::SRCPAINT`. That is an OR blend, so a black source pixel leaves the destination unchanged and every other pixel merges with what is already there. That op makes sense as half of a masked-transparency sequence, but with no mask there is nothing to cut a hole first, so the result is wrong. The fix is to use `SRCCOPY` in that branch so the stretched picture overwrites the canvas. The masked path keeps its current logic. A test should fill the canvas with a non-black color, stretch a two-pixel image (one pixel barely blue, one black) over it, and check that both stretched halves come out exactly those colors.

In the masked path, `ToPlatformBitmap(*mask, part)` uses the same `part` rectangle as the picture. That rectangle is derived from the bitmap. A mask of a different size would be cropped or read with mismatched geometry. I check width and height against the bitmap up front, before changing the stretch mode, so nothing needs restoring. A mismatch throws `std::invalid_argument`, which needs `<stdexcept>`. A test should expect that throw for a 2×4 mask against a 4×4 picture. Callers that might pass such masks probably deserve a look.